An account whose login contains non-Latin characters, such as a Cyrillic login, is rejected as "unknown login" even when it is configured correctly. Logins go over the wire one byte per character, so a non-ASCII name never matches the configured text. Such accounts should authenticate like ASCII ones.

Today handleHello takes m_login out of the hello line with BytesToText and looks it up with m_opt.accounts.find(m_login). That is an exact text match against the configured key. The client sends only the low 8 bits of each character, so a Cyrillic login like "диспетчер" probably arrives as a different QString than the one stored in accounts. The lookup then fails and the client gets "auth|no|unknown login". The fix is to compare both sides in the same narrowed form. I loop over accounts and compare TextToBytes(it->first) with TextToBytes(m_login). A linear scan is fine for a handful of accounts and keeps the map's keys as they are, so I don't re-key the map. One caveat: if two configured logins narrow to the same bytes, the last one wins. The unknown-login rejection path does not change.

Passwords use the same encoding, so I should check whether the challenge and response handling already narrows them the same way. The loopback test should set up a Cyrillic login together with a password that contains "|". It should then confirm the session reaches state two and that getLogin() returns the original Cyrillic text. The existing ASCII account also has to keep working.